Scripts that use strings as table keys spend too much time on key lookups. Every lookup hashes the string's full text again, and every equality check calls into the library to compare texts. String-keyed table access should be faster, and its results must not change.

Right now valueHash runs qHash over the whole text of a String value every time it is called. Operator== first compares the StringData pointers and then falls back to QString equality. A table keyed by the same few names hashes the same texts over and over. I want to cache the hash inside StringData, which is immutable and shared by reference. Because a string can be read from more than one place, the cache uses an atomic flag with release/acquire ordering. If two threads race to fill it, both compute the same value, so a duplicate store does no harm. valueHash then calls a new stringHash accessor, and the header needs QHash included. The cached value has to equal qHash(text) so that hashing stays consistent with equality.

For equality I keep the pointer fast path. After it I compare sizes, then memcmp the code units, which is the code-unit comparison QString's equality makes, done inline. Two empty strings give a zero-byte memcmp, and that is fine. Tests should check the following. Equal texts held in distinct StringData objects compare equal and hash equal. Strings that differ only in length or in one code unit compare unequal. A string's hash is the same on first and later calls. Table lookups by freshly built equal strings find the stored entry.